Many test files carry their own copy of the same few lines that open a fixture or expected-output file, check that it opened, and return its bytes. The copies have drifted in what they report on failure. Every test should read fixture files one way, and a failed read should name the file path.

Here `dataFile` builds a path from `dataDir` and the name, opens a `QFile`, records `EXPECT_TRUE` on the open with only the bare name in the message, and returns `readAll()`. Sibling test files repeat this almost word for word. One of them reports the full `fileName()` while the others report only the name. Two loops that fill a workspace use no message at all, and one of those uses `ASSERT_TRUE`. One road test already has its own local `readFile` that takes a path. I will move that helper into the shared test support next to `visible`, where it uses `EXPECT_TRUE` and streams the full path, and declare it in the support header.

In this file, `dataFile` keeps its signature and becomes a call to `readFile`, so its callers do not change. The `QFile` include is no longer needed, and the failure message now shows the full path instead of the bare name. The support source needs the gtest include, and the road test drops its local copy.

One detail needs care. The demo loop goes from `ASSERT_TRUE` to a non-fatal check, so an unreadable file no longer stops that setup. Its `ASSERT_FALSE` on an empty file list still stands. No new test is needed. The existing tests that load fixtures pin the behaviour, as long as they still load identical bytes.